Each program that reads the game's dungeon data decides for itself how to reach a port's data. Both the room renderer and the level atlas tool carry a switch over the four ports. Each one hard-codes the FAT file names and volume offsets, picks a loader, and prints its own "error: read map data" line. Loaders write into caller-owned buffers and print their errors directly, so callers and tests can't inspect what went wrong. I want one place that describes every port and one way to load rooms or levels for any port. Failures and warnings should come back as data the program prints, so the two tools behave alike and stay in step.

Today the header declares a per-port list of default image names and three loader functions: load_room_data_pc, load_room_data_a2 and load_level_data_pc. These fill a fixed-size span and return 0, or -1 after printing their own line. The FAT loaders live elsewhere. The room program keeps a global room_data array and a switch that calls the Apple II loader, or load_room_data_fat with "ROOMMAP.BIN" and an offset of 4096 or 0. It then prints "error: read map data '...'" in one of three shapes. The atlas program repeats the same switch for levels, with its own constants for DUNGEON.BIN and the two volume offsets. The knowledge of how a port stores its data is therefore split across two programs and this header, and the error wording is rebuilt at each call site.

The root problem is that port facts (option, display name, default image, kind of source, volume offset, file names) exist only implicitly in switch statements. I'll make them a constexpr port_table, one row per port, with a data_source enum covering loose files, the Apple image and a FAT volume. A static_assert checks that the rows sit in enum order, so port_info(p) can index directly. port_of_option lets the command-line parsing look up "--pc98" and the like instead of matching by hand. The old print_port_usage can probably be driven from the same rows, but that still needs a look where it is defined.

For loading, I considered keeping the span-filling loaders and just moving the switch into a shared helper. But printing inside loaders is what makes the tests capture stdout and check -1, and it fixes the order of output. Instead load_room_data and load_level_data take a port and an image path and return a result of with_warnings holding a room_data_bytes or level_data_bytes array. On failure they return the lines the program would print, with the "error: read map data" line last. Warnings are lines a reader reports without failing. If a later step fails, after_warnings puts the earlier warnings ahead of the failure's own lines, so the printed order stays what a user would see. I'm also moving sector_order into this header, since load_level_data takes it, and declaring load_image_file for reading a whole image.

Edge cases: the loose-file port ignores image_path, so callers may pass an empty string. The atlas tool has to handle a null default_image for port_pc before building a std::string. Order only matters for Apple II images. Returning arrays by value drops the global buffer in the room program. One behaviour from the old tests won't survive: on a short file, the dungeons read before it were left in the caller's buffer. On failure no buffer is handed back now, so that check goes away.

Elsewhere, the room program replaces its switch with a call, print_failure, then print_lines of the warnings, and binds room_data to the returned value. The atlas tool's load_levels returns an optional array. Both drop their include of fat_image.hpp, and the FAT loaders presumably move behind the new entry points. The default image lookup uses port_info(...).default_image.

Tests should check that the loose-file loaders return exactly the expected bytes with no printed lines, both at exact sizes and with longer files. A one-byte-short file should fail, naming that file in "error: read MAP '<name>'". The port table should match the enum, port_of_option should find each option and reject unknown ones, and after_warnings should keep warnings first.